The secondary editor window's toolbar repeats, nearly line for line, code the main toolbar already has. It sets up the native toolbar by hand: customization, autosave, icon-and-label mode, click and menu-validation handlers, and the delegate. It also fills in every field of its plain segmented buttons itself. Any fix or tweak to toolbar behaviour now has to be made twice, and the two toolbars can quietly drift apart. I want this toolbar to use the same setup and the same plain-button construction as the main toolbar, so both look and behave the same, with nothing visible changing for users.

Today CocoaToolBar6::SetToolbar returns early on a null window. Otherwise it creates a NativeToolbar with ToolbarIdentifier, turns on user customization and autosave, sets kDisplayModeIconAndLabel, wires click_ and validate_ into the target, installs makeDelegate(), and attaches it to the window. setToolItemSCbutton builds a SegmentItemSpec with a 35×24 control, a 31-point segment and the menu form configured, then calls makeSegmentItem. All of that is generic and belongs to the toolbar family, not to window 6. The plan is to route window creation through one shared attach routine, attachKindToolbar, which takes the identifier, delegate and the two handlers. The plain button should call the main toolbar's CocoaToolBar::setToolItemSCbutton. A new local helper would only add a third copy, so I'm not doing that.

The risky part is the argument mapping. This class takes label before paletteLabel, and I'm passing paletteLabel before label to the main version because its parameter order probably differs. I need to confirm that against its declaration, or the palette and toolbar labels will swap. I also need to confirm that the main button really uses the same 35×24 size, 31-point segment width and menu-form setup. The shared attach routine must keep the null-window early return and apply the same customization, autosave and display-mode settings. The new include of the main toolbar header is needed for the static call.

Window6 gets the same treatment at the same time. Its tag lookup and its enable-state sync move to shared helpers, so its direct use of platform::Yield goes away; whether the shared lookup still yields needs a look. A test should pin down that the attached toolbar has the same identifier, customization, autosave, display mode, handlers and delegate as before. It should also check that a built button keeps its label, palette label, tooltip, images, tag and sizes, and that a null window is still a no-op.